Every operation in the flash page session (read, write, erase, BE info and system block lookup) starts with the same ritual. It prepares the port, bails if the port is negative, opens a working copy of the slot, and bails again if the open fails. That is five copies of the same two-step opening, and each one has to remember to check the port before using it. Please fold the opening sequence into one place so each operation starts with a single call that either gives a ready, opened slot or ends the operation. Behaviour should not change.

Right now each public operation on FlashPageSession calls prepare(env), which returns the port to use or -1 to end the operation. The caller then checks port < 0 and returns false. Next it declares a PortSlot and calls openCopy(env, port, work). openCopy assigns env.drives.slot(port) into work, opens the device through the drives' transport, and reports whether deviceHandle differs from kInvalidHandle. The same pair of steps appears verbatim in read, write, erase, beInfo and systemBlockAt. The only thing that ever flows between them is the port number, and no caller uses that port afterwards; everything later goes through work and env.drives.transport().

Since port is only a handoff value, I'll fold prepare into the open step: a single prepareAndOpen(env, work) that calls prepare, returns false for a negative port, and otherwise does exactly what openCopy did. I could instead keep openCopy and have it take no port, or write a wrapper that calls both. But a separate openCopy that accepts any int invites calling it with an unchecked port. Keeping the negative-port guard inside the one function removes that possibility. prepare itself stays as it is, because it carries the per-port "Install FA Code" logic. The header comment changes to say it is prepare followed by the open, and that false ends the operation.

Order matters and has to stay the same. In read and beInfo, pageData_ is zero-filled before prepare runs, so a failed prepare still leaves a cleared buffer. In systemBlockAt, holder is cleared first. Those statements stay before the new call. In read, the readBusy_ guard is also set up before it. work is still declared before the call and passed by reference, so its state on failure matches today's: default-constructed if prepare fails, and a copied slot with an invalid handle if the open fails. There is no other caller of openCopy in this file, but other places that might call it still need checking.

A test should pin down that each of the five operations returns false without touching the device when prepare yields -1. It should also check they return false when OpenDevice gives kInvalidHandle. Finally, read and beInfo should still leave pageData_ zeroed, and systemBlockAt should leave holder empty, in both failure cases.